The CCO stage's sheets need to be reachable from the main window, which enables only the actions that have a sheet behind them. The sub-assembly and CCO list actions should count as having one, and the CCO report grid should keep its own writer. The analysis sheet's "Enregistrer" button should save the grid and the analysis text without the three pictures. "Valider" should still save all three pictures through Documents.

The main window decides which menu actions to enable by asking whether a sheet is registered for them. The CCO stage has to be registered for actSousEnsembleCco and actListeCco, or those entries stay disabled even though the forms exist. The CCO report grid is not ours to register as a sheet, but NewGrid::writer for "CCO" must still return a writer. How each form registers itself in SheetRegistry still needs a look. The likely place is next to the form definitions, in the same way the other stages do it. A test should include SheetRegistry.h, check contains() for both action names, and check that the "CCO" writer exists. That test keeps a later refactor from silently dropping an entry.

On the analysis sheet the test currently only clicks "Valider", which stores the grid, the text and the three pictures. I want "Enregistrer" to be a partial save that commits the grid and edtAnalyse's text but leaves the pictures for "Valider". The test should type the analysis, click "Enregistrer", and then query Cco. It should expect CC_TEXTE to be non-null and CC_HISTO_1 to CC_HISTO_3 to still be null, which gives the row 0,1,1,1. After that "Valider" should close the sheet and re-enable the list as before. This pins down the difference between the two buttons without relying on timing, because the query runs right after the synchronous click.